If 'ZudStatus.dat' is deleted or moved away while a sieve is running, the next write quietly creates a new file that holds only the latest lines and has no range header. The run's resume information is then lost or unreadable, and nobody is told. A vanished status file should be written again with its range and the factors found since, the sieve should carry on, and the user should get a message saying what happened and which range the file now covers. Resume points also come too rarely: a crash can cost up to an hour of sieving, and that is too much.

Every write to the status file in the coordinator goes through `append_status_text`: factor batches in `write_pending`, the delayed sync in `sync_if_due`, the checkpoint line in `after_write`, and the final sync at the end of `run`. Underneath, the append path opens with `O_CREAT`, so a status file that has disappeared comes back holding only the latest text and no range header. I am changing that lower layer so it no longer creates the file and reports ENOENT instead. The coordinator then has to decide what a missing file means, because it is the one that knows the range and how far this run has recorded.

I want that decision in one place rather than repeated at four call sites. So I am adding a single helper, `append_record`, that every status write goes through. It tries the normal append first. If that fails, the run is not an initial creation (`run_.pmin != 0`), and `file_kind(kStatusFile)` reports the file as missing, it calls `restore_status_file(run_.pmax, recorded_, text)`. That rewrites the header from `recorded_` and then the text being written. At the time of the call, `recorded_` is still the frontier already on disk, because `after_write` only moves it after the write succeeds. Any other failure, such as a permission problem or a full disk, returns unchanged and falls into the existing wait-and-retry path. An initial creation (`pmin == 0`) has no range header to restore, so it gets no restore.

After a successful restore, the user needs the range, not just a notice. I am giving `warn` a trailing `p` argument and passing `recorded_` into the warning. The front end can then build its message from `run_.pmax` and that value. The `priority_refused` warning in `report` builds the same struct directly, so it needs an explicit `0` for the new field. One thing to check is that `warn` calls `report(true)` before sending the warning, and this can now happen in the middle of `write_pending`. I should confirm that reporting at that point does not touch pending state in a way that breaks the write.

The sync and end-of-run paths pass empty text. If the file vanished just before a sync, a restore writes a header and nothing else. That is correct, since every factor line up to `recorded_` was already accounted for. The checkpoint path is the one place where `append_record` is called with `durable` true and real text.

I am also cutting the checkpoint interval from 3600 seconds to a named `kCheckpointSeconds` of 600, so a crash costs at most about ten minutes of sieving. The test stays strict: it is `>`, not `>=`. Any factor batch that is written calls `mark_checkpoint`, so the clock restarts, because a factor line is itself a record. The `available_memory` helper that reads /proc/meminfo is moving out of this file into the file-handling code. Its callers here need to pick it up from there, and I should check that the include that now provides it is present.

Tests should use the injectable clock behind `seconds_now`. One test deletes the status file between batches and checks three things. The file comes back with pmax and a pmin equal to the frontier already recorded, followed by the new factor lines. Exactly one restored warning arrives, carrying that value. The run continues. A second test does the same with pmin of 0 and checks that nothing is restored and the run goes into the retry path. A third test checks that a checkpoint line appears once the clock is more than 600 seconds past the last record but not at exactly 600, and that a factor write in between postpones it.